When a title in the registration window has a long run of issues, the window reads every issue of that title and sorts them in memory before it shows anything. I want the list read a page at a time instead. Every page must keep the register's usual order: dated issues latest first, undated or unreadable dates last. The total must be exact. After a save, the edited issue should move to the row a fresh read would give it, and a deleted issue should leave only its own row, without reading the whole list again. Paging must not change what the user sees.

Today `IssueList::show` takes the whole vector from `listedIssuesOf` and draws it. `put` removes the edited issue, then reinserts it with `upper_bound` over an in-memory comparator, `listedBefore`. That comparator puts dated issues latest first, sends a zero sortable day to the end, and breaks ties by rowid. `remove` looks up a magno in the held vector. All of this needs the full list in memory. That is the very thing I want to stop doing, so I can't keep ordering on the client.

Instead, the list's order has to come from the register itself. A new row source (`IssueSource`) will hand the grid a count and pages by offset and limit. The register will also report where a given listed issue stands in that order (`placeOf`). With that, the window can move a saved row to its new spot, or drop a deleted row, using the pages it already holds. On delete, the place must be found before the row goes. `show` also needs a third outcome, a failed read, separate from "no issues". The paged grid's own tests cover the row moving, so here I only need the register to agree with itself.

The risks sit in the register's ordering, and that is what this test should pin down. I'll use 30 issues across six date patterns: two identical dates, an empty date, a short-form date, "no date" and a later date. That gives ties broken by rowid and unreadable dates falling last. Half the issues store the title pointer padded with spaces, and they must still belong to the title. A single issue of another title must stay out of both the count and the pages.

Pages must match slices of the whole order from `numbersOf`. I'll check pages at the start, across a boundary, a short final page (offset 28, limit 7), an empty page at offset 30, and a single row. Then `placeOf` must equal each issue's index in the full list. After `updateIssue` moves one issue to an older date and lifts another from undated to the newest date, `placeOf` must match the fresh order for both.